The entry-fields header exposes two helpers that production code probably no longer needs. One is LeadingNumber, a forgiving text-to-number reader that only tests rely on. The other is WholeNumberField::SetMaxDigits. Trim the widget API to what the application uses, while the tests keep reading shown figures the same way.

Today the header declares LeadingNumber in the salvero namespace, next to the widgets. It trims the text, takes an optional minus and digits with at most one decimal point, and returns 0 when nothing parses. It also declares SetMaxDigits, which clamps the digit count to 1..18 and lowers m_maximum to at most the largest number of that many digits. As far as I can tell, only the tests read figures through LeadingNumber. So I'll move it into test support under a test namespace, rather than keep a test convenience in the production widget API. I'll drop SetMaxDigits entirely once a search confirms no window still calls it. SetRange already covers the maximum.

I'll delete both definitions from the source file. The test files then include the new support header and call test::LeadingNumber. The existing parameterised cases must still pass unchanged: "12abc" reads 12, "" and "-" read 0, and "1.5.3" reads 1.5.